On the win check page, two stored draw dates in another encoding, such as "19.01.201" followed by a non-UTF-8 byte, both appear in the date list as "19.01.201\uFFFD". The two entries look the same but belong to different draws. Choosing one of them should show that entry's own draw. The entry and its draw should stay the same after the list closes without a choice and after a win calculation. Today one entry can end up showing the other's draw, or the selection can jump to the other entry. The same is wanted on the analyse page.

The std::string overload of DDX_CBString turns the value into a QString with fromStdString and hands it to the QString overload. When saving, it converts back with toStdString. Bytes that are not valid UTF-8 become U+FFFD in that conversion, so "19.01.201\xE4" and "19.01.201\xF6" become the same text. The QString overload probably matches the combo entry by its shown text. Whenever data exchange runs, for example on a close-up or when Calculate reads and writes the page, the first entry with that text wins. The second entry then gets replaced by the first one, along with its draw.

So the loading direction has to tell entries apart by the bytes they hold, not by what they show. I keep the current selection when its stored bytes already equal the value. Otherwise I search the entries by bytes and select the match if there is one. If no entry holds those bytes, the selection stays as it is, and the edit text is set either way. Keeping the current selection first matters: even a byte search would otherwise return the first of two identical entries, if the same bytes were ever stored twice. The saving direction, a failed exchange and a missing combo fall back to DDX_Text on the std::string. That way the edit text is not pushed through a lossy QString match. The combo wrapper needs a way to read an entry's bytes and to find an entry by bytes. It probably keeps the original bytes next to the shown text, and that still needs a look.

For the test, I store the two odd dates in rows 4 and 5 with a six-number system. I check that the list has 11 entries, that entries 9 and 10 have identical text, and that rows 4 and 5 hold different numbers. The test should not assume which of the two is listed first, since both fall outside calendar order. I choose entry 10, then 9, then 10 again. Each time I check three things: the selection equals the chosen entry, the numbers shown are one of the two stored draws, and a revisit shows the same draw as before. At the end, the two entries must show different draws. The Save/Reset button should read "Reset" after each choice.

After each choice, closing the list without a choice and pressing Calculate must keep both the entry and its numbers. I also press Reset to make the page editable and set a zero in IDC_WINCHECK_QUOTA3. That calculation takes the draw of the shown date, so it proves the right draw is used, not only shown. No messages may appear. The analyse page gets a matching test in its own suite.